Delay values given to the test executor are handed straight to the random source, which reads numbers differently from how the configuration reads them: a delay written in hexadecimal is not understood as the configuration means it, and a malformed delay is not reported. Delays should be read the same way the configuration reads every other value, and a delay that is no number, range or list should be rejected with a clear error.

Today qexec::delay passes the raw range string to rand->get_int, so the random source does its own parsing of the text. That parser probably only understands decimal, while the configuration accepts hexadecimal numbers too, so the same delay text means different things depending on which side reads it, and garbage likely falls through silently as some default value. Rather than teaching the random source a second number syntax, I parse the delay with the configuration's own reader, which sits in qtestcfg_values.h, and draw from the parsed result against *rand. Doing it this way gives one grammar, and the random source keeps drawing the way it always has for decimal text.

When the reader reports NO_NUMBER I throw std::invalid_argument naming the offending string, which needs <stdexcept>. The unit conversion and the timer code after the draw stay as they are. A test should pin that a hex delay equals its decimal twin, that ranges and lists still draw within bounds, and that a non-numeric delay throws.